Snapshots of the radio history are to be saved as ordinary radio backup files and restored through the normal restore path. Today the backup reader turns them down: each one carries a "history" note about itself, and it may hold only the areas its transfer saw. Such files should load, and only the areas present should be restored.

ReadRadioBackup builds a whitelist of top-level keys: "format", "area", and the name of each shape it is given. Any other key in the object probably causes a refusal. A snapshot writes a "history" object holding when, where and from what it was taken, so it fails that check. The fix is to add the history key, held in a shared constant, to the whitelist. Dropping the whitelist would be the wrong move, because it still catches typos and files meant for other tools.

A snapshot may also hold only some areas. The caller needs to know which areas are present so that it asks the reader for those alone. With that list, RadioBackupRun's holds() can leave the other windows as they are. So I add AreasInRadioBackup, which returns the listed areas whose value is a JSON object. If none are present, or the JSON does not parse, it returns every area. The reader then refuses the file with its usual message, naming the first missing area. Tests should cover a file that has a "history" key, a file with only some areas, and malformed JSON.